When the data file cannot be opened, the program shows one generic "could not open" message, whatever the cause. A missing or unwritable folder, a 0-byte file, a file that is not a database, a damaged file, a file from a newer version and a file that another copy of the program already has open all look the same to the user. Nothing stops two copies of the program from working on one data folder at once. Opening should tell the user what is wrong and what to do about it. It should offer to look at a file in use or unwritable without changing it. It should ask before an empty file becomes a new yard.

Today `Database::open(dataDir, error)` opens KelvoData.mdb in the folder and creates it when it is missing. A new file gets every table, and an older one goes through `migrate()`. On any failure the function returns false, puts a string in `*error` and closes the connection. `openFile` does the same for a full path. Start-up ignores even that string and shows `OpenConnectionFailedText()`. There is no lock on the folder and no read-only mode, so the open path can write to the file before we know what it is. Creating tables or migrating could run on a stranger's SQLite file or on a 0-byte file that a sync tool left behind.

The cause is that the open path only knows "worked" or "didn't". Fixing it means classifying the failure. I'll add an `OpenStatus` enum with one value per outcome the user can act on: `FolderIsFile`, `FolderNotMade`, `NoFile`, `NoPermission`, `EmptyFile`, `NotADatabase`, `NotKelvo`, `Damaged`, `NewerVersion`, `UnknownVersion`, `InUse`, `Locked`, `NotWritable` and `NeedsUpgrade`, with `Failed` for anything else. An `OpenResult` carries that status together with the paths, the engine's own detail, the file version, a `ReadOnlyReason` and, for `InUse`, the `LockHolder`. A richer error string would leave callers parsing text, and start-up has to branch on the status. I'll keep the bool overloads for existing callers and add overloads that take `OpenOptions`. `OpenProblemText` and `ReadOnlyText` keep the wording for the user in one place. All of this goes through a private `openChecked` that inspects the file before writing anything to it. It checks the 16-byte SQLite header and a minimum size of 512 bytes, then runs `PRAGMA quick_check`, confirms the six core Kelvo tables and reads the version. `migrate` then takes that version instead of reading it again.

Engine errors map through the primary result code in the low byte. 26 means NotADatabase and 11 means Damaged. 5 and 6 mean Locked, 3 and 23 mean NoPermission, and 8 means NotWritable. A read-only open that fails on shared memory (14 or 8) can reopen immutable. During the check the busy timeout is short (250 ms) so a held lock reports promptly. For normal work it is 30000 ms.

Several edge cases need handling. For `InUse`, start-up asks whether to open read-only and then retries with `readOnly`, which takes no folder lock. For `EmptyFile`, the user is asked only when the open is not read-only, and the retry sets `acceptEmptyFile`. When the file or folder cannot be written, `readOnlyWhenNotWritable` opens it read-only rather than failing. An older file opened read-only cannot be migrated, so it reports `NeedsUpgrade` instead of silently staying old. `openFile` takes no lock because backup checks open copies.

Other code has to change with it. `Database` gets `m_lock` as a `DataFolderLock`, `m_readOnly` and `isReadOnly()`. In start-up, `openConnection` drives the prompts, and once the file is open `main.setReadOnly(ReadOnlyText(r))` shows the result in the window. When the file is read-only, start-up skips `SeedDefaultRecords` and the import offer. The two-copies location check only runs where folders are supplied, so start-up's folders parameter becomes optional, and the check opens with default options. Other callers of `open` probably need a look to see whether they should honour read-only.

Tests run as a user who can read and write everything, so permission cases cannot come from real file modes. `SetFileAccessForTesting` with a `FileAccessOverride` lets a test say which paths are writable or readable. The tests should pin each status to a concrete file: a 0-byte file, a text file, a truncated file, a foreign SQLite file, a corrupted page, a version above the current one, a held folder lock and an unwritable folder. After each of these, the file must be byte-for-byte unchanged and the connection closed.